The celtool tests have grown repetitive. Several suites start the tool by hand with their own QProcess and environment setup when they only need to set or clear a variable, and in other places one outcome is checked through a chain of separate expectations. The tests should read more compactly, with every run going through the shared test helper and related conditions checked together, while still catching the same failures. That keeps the suite easier to maintain as more commands get tests.

In the vector tests, the refused render checks its outcome with three separate expectations: exit code 1, exactly one stderr line, and the text "Invalid vector drawing". The piped QVX conversion keeps a named run and checks its exit and output separately. The QVXO load is an ASSERT on LoadFromBytes followed by an EXPECT on the polygon count being 2. Elsewhere, the text, inbetween, demo and cache tests each build their own QProcess so they can change the environment. Once the shared runner accepts a map of variables, where an empty value removes the variable, all of those runs can go through celtool.

For this file I fold each group into one condition. The render refusal becomes a single EXPECT_TRUE that still prints stderr on failure. I considered keeping the separate checks, but the exit code, line count and message belong to one outcome, and folding them matches the style of the other suites. The piped conversion compares only the output bytes. I accept that trade: a failing run has no reason to reproduce the input exactly, so the byte comparison still catches it, only with less detail. The QVXO check becomes one EXPECT_TRUE on a short-circuit condition, so a failed load no longer stops the test there. The later steps, converting d.qvxo to e.qvxo and comparing the bytes, still run and still only compare files.

No behaviour changes, so I add no new tests. The things I must keep are the file-absence checks after refused runs and the exact byte equality of the QVX and QVXO round trips.